Changing the password freezes the whole window. When the store is encrypted, checking the old password and then sealing the new one each take most of a second, and during that time the dialog cannot repaint or be cancelled. All the user gets is a wait cursor. The dialog should stay responsive while this work runs, and closing it midway should store nothing. Failures to read the old password should also be reported with the same fuller explanation that the login and encrypt-store dialogs give. The dialogs should stay consistent because users meet all three in the same flow.

Today `SetPw::checkPassword` sets a wait cursor and calls `storeNewPassword` on the GUI thread. That function calls `StoreEncryption::check` for the old password. On an encrypted store this unwraps the key envelope, which is a slow derivation. It then calls `StoreEncryption::setPassword`, which wraps the installed key under the new password, a second derivation. Nothing repaints while this happens, and the Cancel button is dead. The login and encrypt-store dialogs have the same problem, and they are moving to a shared path. I want this dialog on that path too, so the three do not drift apart.

The old password check goes through `PasswordCheck::run(this, text, false)`. It returns an outcome carrying the `StoreEncryption::Check` result, and the Unreadable case is rendered through `PasswordCheck::cannotCheck`. That helper fills a separate `detail` string. `storeNewPassword` therefore takes a `QString *detail` and clears it first, so a stale explanation never sticks. `checkPassword` shows both parts through `PasswordCheck::show` rather than a bare `setText`. The storage layer now records whether a failed settings read came from the row being held elsewhere. The shared helper is probably where that becomes a readable hint, and I should confirm that before relying on it.

For the new password I cannot just hand `setPassword` to a background runner. It reads the settings row through `isEncrypted` and writes it back, and that database work should stay on the GUI thread. The storage side now splits this step. `storedForm` does only the wrap, given the typed text and whether the store is encrypted. `storePassword` does the write. So I read `isEncrypted()` and copy `newEdit->text()` up front on the GUI thread. Only `storedForm` runs inside `BusyWork::run`, and `storePassword` is called afterwards. When the store is encrypted, an empty result means the wrap failed: either the store is locked or memory ran out. The error text from `storedForm` then goes into the existing "could not be stored" message. On an unencrypted store the typed text is the stored form, so an empty string is not treated as a failure there.

Because the event loop now runs during the slow parts, the user can close or cancel the dialog meanwhile. After the old password check I test `isVisible()` and return an empty message if the dialog is gone. `checkPassword` tests again before touching the labels, clearing the fields or opening the main window. The Differs, mismatch and "none" refusals keep their existing texts. The other dialog probably expects the same kind of guard, because it checks `isVisible()` after every wait too.

The construction of the Ok/Cancel pair moves to `ButtonRow::make`. It hands back the two buttons and their layout, and the dialog adds that layout where its own `QHBoxLayout` used to go. The encrypt-store dialog inserts a stretch into the same layout, and this one does not. So I assume the helper adds no stretch of its own and keeps the Ok button as the default, which still needs a look. With the wait cursor gone, the `QGuiApplication` include can go as well.

A test should pin down the following. Cancelling the dialog while the old password is being checked leaves the stored password unchanged and opens no main window. A wrong old password still gives "old password not match." An unreadable settings row shows the "cannot be checked" message together with its detail. Mismatched confirmation and "none" are refused before any wrapping. A successful change on an encrypted store still lets the new password unlock the store afterwards.